Library validation workers run in the idle scheduling class. On a machine busy with other work they get no CPU time at all, so a validation run can stall indefinitely. They should still give way to playback and other programs, but keep making progress under load. Tests and benchmarks need to keep a way to switch the lowering off.

Today TValidateThread::Execute puts its own thread into SCHED_IDLE through pthread_setschedparam whenever GIdlePriority is set, which is the default. SetValidateIdlePriority(false) exists only because idle workers would wait for every other process. That is the core flaw: the idle class gets nothing while any normal work runs. Keeping playback smooth does not need that. The lowest normal priority, nice 19, still yields to playback but always gets some share. I set it per thread with setpriority on gettid(), for the same reason the current comment gives for lowering only the thread: an unprivileged process could not raise a lowered process priority again after the window closes. I put the value in a header constant and rename the setter to SetValidateLowPriority, so the name matches what it now does. The header docs, the setter's callers in the test fixtures, the benchmark and the exit test, and the includes (sys/resource.h and unistd.h instead of pthread.h and sched.h) all follow.

The priority test should check that a worker runs in the normal policy at nice 19 when the lowering is on. With it off, the worker should keep the process's own nice, which is read with errno cleared first, because getpriority can legitimately return -1.